When a deposit transfer is started and then given up, either by cancelling at the transfer question or by moving the cursor off the line, the book's rows go back to how they were, but the undo history still keeps a step for the abandoned transfer. Ctrl+Z can then bring back a transfer line with no matching deposit line or mark. A given-up transfer should leave the undo history exactly as it was before the transfer began, so undo reaches the edit made before it.

Creating the deposit line appears to record an undo step as it goes. When the transfer is then abandoned, the rows are put back, likely through `revert` to the baseline, but the steps recorded along the way stay in `UndoHistory`. `revert` only restores the rows and does nothing to the step list. What is missing is a way to cut the history back to a known count. `dropRedo` exists, but it only erases what lies at or beyond `m_next`, and the unwanted step sits below it. So I'm adding `forgetAfter(undoCount)`. It sets `m_next` to the count and drops what follows. If the count is larger than `m_next`, it returns without doing anything, so a stale count can never invent steps. It leaves the baseline alone, because the rows are already back. The transfer code has to note `undoCount()` when the transfer starts and call `forgetAfter` on both give-up paths, the Cancel answer in `runTransferStep` and the cursor leaving the line in `cellEntered`. Those call sites still need a look.

The test covers both ways of giving up. It first makes an ordinary committed memo edit so there is a real earlier step to undo. It then checks that the rows match, that `undoCount` is unchanged and that nothing can be redone. After one `EditUndo`, it checks that the row count is back, the memo is empty, and no row still says "へ預入".